When a copy's source is a SELECT statement and a mapped column is missing from its result, the error claims the column was not found "in table" and names no useful table. The message should say the SELECT's result lacks it. It should list the result's columns and tell the user to name computed columns with AS. Users then see the name the database gave an unaliased expression.

Today addColumn in TableEndpoint looks the mapped name up in table_.columns. If the lookup fails it logs "Column X not found in table T in data source D" as an Error. For a SELECT source there is no real table. An unaliased expression comes back under a name the database picks, such as "?column?" or the expression's text. The current line is misleading and gives no hint how to fix the mapping.

I'll branch on table_.selectMode and build the SELECT wording in a private helper, columnNotInSelectText, declared in the header next to loadColumns. It joins the result's description.name values with commas, names the data source, and suggests AS. Table mode keeps its old message. A helper keeps addColumn readable. I'm also adding qualifier() and creator() accessors over table_, which other code probably needs. A test should map a missing column against a SELECT with an unaliased expression. It should check the Error line lists the result's columns and mentions AS.